When standard error and standard output share one pipe or terminal (`2>&1`), error messages can land out of order. An ending signal that arrives while output waits for room can also lose or reorder the "what stayed where" lines. Messages to standard error should appear after everything standard output already holds, in their place. No wait should outlast an ending signal.

Today the output header offers buffering, flushing, a periodic poll and a signal-time flush, but nothing for standard error. The ending handler in the lats code writes its lines straight to descriptor 2, so they can come out ahead of text still in standard output's buffer. An ordinary omerrf message has the same problem. I want one entry point, omouterr(text, n). Where both descriptors are the same pipe or terminal, it appends to standard output's buffer, so a signal flush writes everything in order. Elsewhere it writes once standard output has drained. I also widen omoutdue's comment to cover waits that sleep, and add <cstddef> for size_t.

The handler side changes too. It keeps its lines in a fixed buffer, sigsaid, and writes them later without waiting. heldwrite must stop waiting once an ending signal comes while the caller holds them: it polls in 20 ms slices and then returns EINTR. Terminals, which may block after reporting room, get a separate write path. Tests should pin the ordering under `2>&1`, that the error output is not lost, and that a held signal cuts a wait short.